When the SDF proxy is built at an offset of more than one cell, the far field is only the distance transform's estimate. Near the level that estimate can fall short of the true distance by up to a factor of sqrt(2), and the final fit can't reach far enough to correct it. So the proxy ends up at the wrong offset. For offsets above one cell, the sparse volume should hold exact distances near the level, matching the dense volume, so the proxy sits at the requested offset.

Today build_sparse_volume takes resolution, band and close, and has no notion of the level. extend_far_field on the sparse volume takes only the iso level and a margin, either kExtractionFarMargin or kProjectionFarMargin. Its values beyond the band are transform estimates, which can exceed or fall short of the true distance. At one cell the fit fixes that, but above one cell the estimate decides where the level lands.

The dense path is gaining exact_near_level. It builds a triangle tree and, for Outside cells whose transform value falls in a shell around the level, replaces the value with the band distance or the nearest triangle's distance. The sparse header has to offer the same inputs. I'll add a defaulted level_cells to build_sparse_volume, so the grid can be sized to hold the level, and an InputSurface parameter, defaulting to empty, on extend_far_field. An empty surface keeps today's behaviour, so existing callers are untouched.

Exact values reach kExactLevelReach cells past the level, and a transform value can exceed the true distance by about 1.1 cells. The reach must therefore cover that, so I'll add kExactFarMargin at 5 and take the larger of it and the caller's margin when a surface is given. The test should compare the sparse and dense far fields for exact cases, including holes.obj and fandisk.obj, over max(margin, kExactFarMargin) cells.